The local BrowseForFolder wrapper calls the shell folder dialog itself, separately from the project's shared file helpers. The folder picker should go through the same path as the rest of the file code, so one picker can serve, or stand in for, every caller, including tests.

Today BrowseForFolder fills a BROWSEINFOW with the owner, the title and the flags BIF_RETURNONLYFSDIRS, BIF_DONTGOBELOWDOMAIN and BIF_EDITBOX. It calls SHBrowseForFolderW, turns the item list into a path in a MAX_PATH buffer with SHGetPathFromIDListW, frees it with CoTaskMemFree, and returns an empty string on cancel or failure. That duplicates what NSFileHelper::BrowseForFolder already takes: a title, the flags and an owner. The shared helper probably goes through a pluggable chooser set with win32::SetFolderChooser. If so, keeping a private shell call here means this caller bypasses that chooser and cannot be driven from tests.

I'll keep the signature and pass the same flags and owner through, so callers see no change. The wrapper still returns an empty string when the user cancels, and the helper returns empty when no chooser is set. The remaining shell calls in this file, and their headers, may no longer be needed and still need a look. A test should check two things: with no chooser the result is empty, and with a chooser installed its path comes back and the title is forwarded to it.